The standalone application's end-to-end tests under Xvfb sometimes fail with "the application did not end within 30 s of its window's close request." This happens roughly once in seventy closes. The application is not hung. It simply never notices the close request until some other X event arrives, which a real user's mouse would supply. The closing check needs to hold every time, so that the suite stops flaking.

The two display-driven tests also repeat the same setup almost line for line: display and XTEST checks, the 100 % window, waiting for the window and editor, and the layout-to-pixel arithmetic. That setup should live in one place.

Today `closeAsAUserDoes` sends the window's close request and then calls `ChildApp::waitForExit(30)`. That function polls `running()` every 100 ms for up to 30 s, and the failure text names that limit. When the application misses the request, waiting longer does not help, because nothing ever wakes it.

The cause is in JUCE 7.0.5, which reads its X connection only when the socket becomes readable. Sometimes another call the application makes, such as a paint or a timer's window query, reads the close request off the socket into Xlib's queue. After that the socket is quiet, and the request sits in the queue until the next event arrives. A user's hand on the mouse produces that event. The test produces none, so the app waits forever. I want a comment near the helper that records this, because otherwise the pointer wiggling below looks arbitrary.

The fix I prefer is to act like that user. After the close request I wait in half-second slices. After each slice in which the app is still running, I send an XTest relative motion of one pixel, alternating +1 and −1 so the pointer goes back and forth, and then `XSync` so the event actually reaches the server. I allow 60 such slices, which keeps the 30 s budget and its message unchanged. For that I replace `waitForExit(seconds)` with `waitForExitMs(milliseconds)`, polling every 10 ms for `milliseconds / 10` steps. A 500 ms slice then has a reasonably fine granularity, and an app that exits promptly is noticed promptly.

I considered other ways. Lengthening the timeout does nothing for a request that is stuck. Resending the close request might work, but it is not what a user does and could show up as a double close. Patching JUCE is out of scope for a test. A moving pointer is harmless: the window is already closing, and a one-pixel move over the editor should trigger nothing.

The second job is the duplication. `ClickOnAPrintedValueMovesTheParameter` and `TypingInTheSavePresetWindowNamesThePreset` each open the display, check for XTEST, offer the closing protocol, store size "100", start `ChildApp`, and wait for the window and the editor. I'll move all of that into a fixture's `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside `SetUp` stop the test body from running, so both the skip and the failure paths still work.

`DisplayAndHome` and `ChildApp` become `unique_ptr` members. The order of those members matters. Members are destroyed in reverse order, so `scratch` has to be declared first and `app` after it. That way the application ends before its home folder is removed and the display closed.

The scratch name, previously "click" and "save", becomes the current test's name. The fixture also supplies `pixelX` and `pixelY` helpers that use the 0.75-across and 580/774-down factors, so each test's coordinates read as layout units. `std::tie` is needed to assign into the `left`/`top` members, which means including `<tuple>`, and `<memory>` for `unique_ptr`.

For testing, the existing assertions stay as they are: the saved `delayFeedback` value is 75, the preset file exists, and the dialog closes. Clean shutdown is checked by `closeAsAUserDoes` through `WIFEXITED` with a status of 0. The real check is running the suite repeatedly under Xvfb and seeing no timeout on close.